Fonts and colours are hard-coded in every window. Each place repeats "Verdana", "Courier New", point sizes, and hex gradients like #ffffff→#dbe6f3. This makes the look inconsistent and tedious to adjust. We want one shared source for the app's typefaces and palette, so every window, including the record list's monospace entries, picks them up from there.

In the record list, EntryDelegate builds its own font in the constructor. It sets the family to "Courier New", the style hint to QFont::TypeWriter, and the point size to 12. It then derives the row height from QFontMetrics of that font plus 2. This is the same kind of duplication that sits in the dialogs, where literal Verdana fonts and hex colours are scattered around. I'm moving all of it behind a small platform/Look.h helper: font constructors (courier, verdana with an optional bold flag), named colours, and a stylesheet substitution for @tokens. Then a typeface change happens in one place.

For the delegate, I'll swap the three setter calls for the courier helper at size 12. The height calculation stays as it is. The helper has to keep the TypeWriter hint, or fallback on systems without Courier New would change. While adding the include, I'll sort the include block. A check should confirm the delegate's font family, size and row height match what they were before.